The system save file fails silently today. If it is cut short, damaged, or replaced by a folder, loading quietly uses whatever it managed to read. If saving fails, nothing reports it and the caller cannot tell. We want both cases recorded in the game's log, with the file name, so broken or unwritable saves can be diagnosed. Callers should also be able to tell whether a save actually reached the disk.

Right now `SystemSave::Read` opens the file and reads the three marker words and the name, password and comment texts in order. It never checks the stream afterwards. A short file or a folder in the file's place just leaves the later fields at whatever a failed read yields, and nobody hears about it. `Write` builds the byte buffer and calls `writeFileAtomically`, but it discards the result and returns void. The atomic write probably keeps the previous file intact on failure, yet the caller has no idea the save was lost. `RankingData` already logs its load failures through a `Log*` and `LOG_WRITE`, so I'll follow that pattern. `SystemSave` gets a `Log* log_` from its constructor and a source name for its log lines. `Env` has to construct `save` with `SystemSave::kDefaultPath` and the log.

For reading, I only check the stream once, after every field. A whole file is read without hitting end-of-file, so any short or unreadable file leaves `in` failed. I keep the partial values rather than rolling back, because that is what the game does today; the log message only says so. One thing still needs a look: a file that does not exist at all probably also leaves the stream failed and would log, which may be noisy on a first run. `Write` now returns bool and logs that the old save is untouched. Since `log_` may be null, every log call checks it. Tests should pin down that a truncated file and a directory path each produce one log entry, that a good file produces none, and that `Write` returns false for an unwritable path.